When the zoom window or its page window is shown, some window managers put it wherever their own rules say and ignore the position the program asked for. Today the program then records that move as if the user had dragged the window, and the next zoom grows around the wrong centre. Full screen has a similar gap: in a session with no window manager, such as a kiosk or a bare X server, asking for full screen leaves the window at its old size. The window should come up where it was placed, and full screen should really cover the screen.

At the moment, showing the view (in showEvent) or the page (in setVisible) queues a refit and then calls checkFrame after 300 ms and again after 1500 ms. checkFrame only looks at frame margins. If they change, it refits. noteUserPlace takes any move of the shown window as the user's, unless we are fitting, full screen or maximised, and updates m_centre. Nothing tells a move made by the window manager just after showing apart from a real drag. So a window manager that ignores the requested position shifts our centre. Nothing checks full screen either: place() sets Qt::WindowFullScreen and trusts that something else will resize the window.

I want one routine, startSettling, that both show paths call. It opens a short window of time, kSettleTime (400 ms), held in a QDeadlineTimer m_settling, and clears m_replaced. It then queues the same refit and two checks: one at kSettleTime - 100 and the existing one at 1500. Until the deadline runs out, noteUserPlace ignores moves. A user can hardly grab a window that fast, so those moves come from the window manager. place() stores the client rect it set in m_placed, on both the page branch and the view branch. During the settling time, checkFrame compares the shown geometry with m_placed and, if they differ, refits once and sets m_replaced. I considered refitting on every mismatch, but a window manager that insists on its own position would then fight us forever. One correction, after which the window manager wins, keeps this bounded. Catching the moves in moveEvent was another option. That would need the same time-based idea anyway, and checkFrame is already the hook that runs at the right moment.

The offscreen platform has no window manager, so every move there is the program's own. Starting a deadline there would only hide legitimate moves from noteUserPlace, so startSettling skips arming the timer when platformName is "offscreen". The member starts as QDeadlineTimer{0} so that it counts as expired until the first show. With that, noteUserPlace behaves as before for windows that never went through settling.

For full screen, when place() sets the state for the first time it also schedules coverScreen after kCoverWait (400 ms). If we are still full screen, visible and isFullScreen(), but the geometry differs from the screen's geometry, coverScreen sets it directly. Under a normal window manager the geometries already match, so this does nothing. Without one, it makes the window fill the screen. The guards matter because the user may have left full screen within those 400 ms.

Edge cases. The mismatch check has to sit after checkFrame's existing early returns: full screen, maximised, fitting, hidden, or no window handle. That keeps it from fighting the window manager in those states. m_placed holds client geometry, which is what shown->geometry() returns, so the comparison is like for like. The second check at 1500 ms falls outside the settling time and only compares frames again. The header needs QDeadlineTimer, the three new members, and declarations for startSettling and coverScreen.

Tests should run on the offscreen platform, so they can check that noteUserPlace still accepts a move right after show there. That is the case where settling is deliberately skipped. A test can also confirm that place() records m_placed for both the embedded-page and direct-window paths. The window manager behaviour itself probably needs a manual check on a real desktop. One part is whether a window the window manager moved is put back exactly once. The other is whether full screen under a bare X server now covers the screen.